When we wait for a unit's reply after sending a command, any datagram that looks like a reply can end the wait, no matter who sent it. On a shared LAN this goes wrong in two ways. Another PC's search reply, or a reply from a different unit, can be taken as our answer. Another PC's request can also be taken for one. We need to know which host each received datagram came from, so that a command sent to one address only ends on an answer from an expected sender. The UDP socket tests must keep passing once receive reports the sender.

Today the datagram socket's receive takes only a buffer and an error code and returns the byte count: 0 when nothing is waiting, a negative value on failure, and a datagram longer than the buffer is cut to the buffer size with the rest lost. The caller has no way to learn the source address. The command wait loop in UnitLink and above therefore has only the bytes to judge by. It cannot tell our unit's answer from a same-shaped reply sent by a neighbour's unit to a neighbour's PC.

The fix is to pass the sender's IPv4 address out of receive as an extra out-parameter, a std::uint32_t in host order. It sits between the buffer and the error code. I prefer this to adding a separate "last sender" query on the socket, because it keeps the address tied to the exact datagram just read. UnitLink keeps its old one-argument Receive as a thin wrapper and gains an overload that returns the sender. It also records the last destination in SendTo, so the waiting code can build the set of senders it accepts: the address the request went to, the unit's own address, and, for an IP change, the new address.

Every caller of the socket's receive has to change, including these UDP socket tests and the simulated LAN link tests. In this file I only adapt the calls by declaring a local from and passing it. Behaviour here stays the same: zero when nothing waits, 1024 for a truncated 1500-byte datagram followed by zero, and 3 for a three-byte datagram. The simulated link test checks that a socket hearing its own broadcast reports 0x7F000001. The wait-loop and classification tests check that well-formed replies from strangers are skipped and that answers from accepted senders end the wait.